In the world geography window, a click on the map is decided only by which country centre lies nearest. A click inside a country's outline can therefore pick a neighbour whose centre happens to be closer. Examples are southern Chile, northern Borneo, Kyushu and northern Norway. In Review this shows the wrong country, and in Find it marks a right answer as wrong. A click anywhere inside a country should count as that country. Clicks in the sea should keep working as they do now.

Today frmWGeo::picMap_MouseDown hands the click to Find_Nearest in Review. In Find it calls World_Pressed, which accepts the asked country within FindTolerance and otherwise falls back to nearest-centre logic. Centres are only one point per country, so long or irregular countries lose presses near their edges to neighbours. The fix I want is a per-pixel lookup of which place each map point lies in. It is loaded alongside wgeo.dat from a picture, wplaces.png, scaled to the map's MapWidth by MapHeight, into a Map_Places member on the shared window. Load_Geo_File takes the lookup name, the map size and the target, so the US window (usplaces.png) uses the same path, and a broken picture fails the load the same way a broken data file does.

In Review, Place_At is consulted first, and zero (the sea, or no place) falls back to Find_Nearest. For Find I put the inside check into World_Pressed itself, so the tolerance and nearest rules still govern sea presses. An existing test that pressed between the Netherlands and Belgium now lands inside Belgium, so it should move to a sea point off the Netherlands. New tests need to pin down points inside an outline where another centre is nearer. They also need a sea press that still takes the nearest centre, and lookup pictures that are malformed.